When the X model reader refuses a mesh because one of its values is wrong, the message points at the wrong place. A face that names a vertex past the mesh's count, or a material index past the 256 a mesh can hold, is reported either at the mesh's opening line or without a useful position. In a long file that leaves the user searching by hand. The wanted outcome is that every such mesh problem gives the line and byte of the offending value itself, in the same "line N (byte B): mesh "name": …" form the reader already uses for other problems.

Today the reader checks a mesh's faces and material list only after the whole object is parsed. By then the only position it still has is probably where the mesh or sub-object starts. The material test in `DamagedFilesFailCleanly` only searches the error for "face 5 uses material 280" anywhere in the text, so nothing checks where the problem is placed. The texture-coordinate cases do carry "line 7 (byte 187)" and "line 13 (byte 361)", which look like the position of the object, not of its count.

The fix is to keep a position for each value that can later prove wrong. That means each face's vertex indices, each face's material index, and the count inside MeshTextureCoords. Validation can then report that position. Reporting at the end of parsing would be the simpler route the code suggests, but it cannot say where the bad value stands. Failing right at the token is not possible either, because the vertex count or material count has to be known first. So storing positions and checking afterwards fits best. The texture-coordinate warnings should move onto their count the same way. I expect those byte offsets to move about 20 bytes further along the same line, to 207 and 381, with the line numbers unchanged.

For edge cases, a face written on a later line than its mesh header must be placed on its own line. The material list test should split its indices onto a new line so the line number really proves this, and it should then expect "line 8 (byte 226)". The error still has to release every held reference, and `HeldReferences()` must stay at 0.

A new test, `AMeshProblemNamesTheLineOfTheValueThatIsWrong`, should write a small mesh with each face on its own line and the second face pointing at vertex 9 of 3. It should expect the full message exactly, "line 7 (byte 79): mesh "bad": face 1 refers to vertex 9 of 3", so that both the line and the byte are pinned down.